Request handling in the web app costs too much per request. Every request walks the full route list in order and matches the raw path against each pattern. Answering a 404, 405 or parameter-validation failure means throwing an exception and then rethrowing it once per registered handler to pick one. Apps with many routes or a lot of error traffic pay for this on every request. Dispatch and error answering should be cheaper without changing any behaviour. That covers route precedence, mounts, the 405 Allow header, which exception handler wins, and the 500 fallback. Query and path parameters with defaults should also show those defaults in the generated OpenAPI schema.

Today `App::dispatch` loops over every entry in `routes_`. For a mount it does a prefix check on the raw path. For a route it calls `pattern.match(req.raw_path, params)`, which works from the raw text every time, so percent-decoding is probably repeated for each candidate. A route whose path matches but whose method does not adds its methods to `allow` and the loop goes on. When nothing takes the request, it throws `HTTPException` 405 or 404. Choosing a handler in `handle_exception` calls `matches`, which is a rethrow, for every handler. It compares candidates with `catches_pointer`, which is another throw per comparison, and `handle` then rethrows once more to reach the object. The common 404 path therefore costs several throws.

For routing, I will split the path once into decoded segments with `PathSegments` and build an index of routes keyed by the first literal segment. Routes that can match any first segment go in a separate list: a leading parameter, or a mount at "/". A mount's first segment is percent-decoded so it compares against decoded segments. A path that does not begin with "/" has no segments and sees only that list. Walking the path's bucket and that list as a merge by index keeps declaration order, so precedence does not change. A mount is still accepted on a prefix match or at "/". A route must allow the method and match. I considered a full trie, but the first segment already cuts most candidates, and a single sorted vector plus merge keeps the order rule easy to check. The 405 pass runs only after nothing is found. It goes over the same candidates and builds the Allow list in the same order as before.

Routes can be added after the first request, so the index records how many routes it covers and is rebuilt when `routes_` grows. The rebuild is double-checked under `routing_mutex_` and published through an atomic pointer. An older index must not be freed, since a request in flight may still be reading it, so every built index stays in `routings_`.

For handlers, I will work out at registration which registered type derives from which, in `derives_`. I will also find the handler an `HTTPException` or `RequestValidationError` would reach if thrown. `add_handler` recomputes all of this whenever the handler set changes, including when it replaces an entry that has the same name. That lets 404, 405 and 422 be built as values and passed to `answer`, with no throw at all. `handle_exception` rethrows once to get the `std::exception`. It then uses a `dynamic_cast` through `cast` for polymorphic types and falls back to `extract` for other types or for non-std exceptions. `handle` takes the object pointer directly. A handler that throws, or an error nobody handles, goes through `unhandled`. That logs and returns 500 for a `std::exception`, and lets anything else pass out as before.

`answer` assumes a handler reaches those framework types. That is probably guaranteed by default registrations, but it needs a look. For 422 without a throw, the step that validates parameters has to set `s.invalid` and fill `errors` instead of throwing. I am adding `s.wrapped` because a wrapping dependency runs the rest of the request inside itself, and that code probably still needs to throw there. The steps code needs checking for both. `ParamDoc` gains `default_`, and `openapi()` writes it into the schema.

Tests should cover several cases. A leading-parameter route and a literal route must interleave in declaration order. Mounts at "/" and at a percent-encoded prefix must dispatch correctly. A route added after the first request must be found. A 405 must carry the Allow union, and a 404 must appear when no path matches. A handler registered for a base such as `std::exception` must catch 404 and 422, while a more derived handler must win over it. Re-registering a type must replace its handler. A throwing handler must give 500, and a non-std exception must still pass out. The OpenAPI output must show parameter defaults.